MeasurementStore exposes its counters and selection state as plain public fields: ArchiveLoaded, DeviceCount, SensorCount, SelDevice, SelCable, SelSamples, Receiving and NotebookOnGraphs. Any module can assign to them directly. As a result, a selection can change without the derived per-selection counts (selected sensors, samples, shown values) being recomputed, and device or cable counts can be bumped past their limits.

The store should own this state. Other modules, including the calibration, sensor-numbering and reception code, should only read it. Changes should go through the store, so its derived counts always stay consistent.

Today the calibration-lines code reads the store's fields directly. PointCount, NewestPoints and CurrentValueReadable index Samples with store_.SelDevice and store_.SelCable, and LineCount passes them to Sensors. DeviceAvailable checks store.ArchiveLoaded and store.DeviceCount. ReadCorrections ends by testing store.Receiving. None of this file writes those fields. The problem is elsewhere: the fields are public and writable, so code like Reception sets Receiving and NotebookOnGraphs by assignment. A caller could also change SelDevice without triggering AnnounceSelection, which leaves SelSensors, SelSamples and ShownValues stale.

I'm moving the data into private members (selDevice_, selCable_, deviceCount_ and the rest) and exposing read-only accessors with the same names. Readers then only need parentheses added, and the meaning of every check here stays the same. I prefer this to keeping the fields public with a comment saying "don't write". Only the compiler can enforce that rule. Mutation goes through narrow operations. Select sets both indices and then calls AnnounceSelection. CountDevice saturates at 0xFFFF. CountCables clamps the cable count to 0xFFFF and adds to the sensor count. ReplaceCableCounts overwrites both counts. OpenSample appends a sample and advances selSamples_ when the sample belongs to the selected pair. SetReceiving and SetNotebookOnGraphs replace the assignments in Reception.

In this file the edit is mechanical. DeviceAvailable, the four line accessors and the return of ReadCorrections switch to accessor calls. The other call sites still have to follow. The sensor-numbering code's SensorCount, Start and Tick need the same update, as do Reception's start/stop/polling paths and its stream handling, which should use OpenSample instead of AppendSample. Anything else in the project that assigns these fields will fail to compile, and each of those places needs a look to pick the right operation. The edge cases I care about are saturation at 0xFFFF, and OpenSample ignoring a negative index returned by AppendSample.

Tests should check several things. Select recomputes the selected sensor and sample counts. CountDevice stops at 0xFFFF. CountCables clamps cables but still adds sensors. OpenSample updates SelSamples only for the selected device and cable. LineCount returns 0 when the selection is invalid, and still matches Sensors for the selected pair when it is valid.